A message sent without a content type is sometimes treated as an HTML page when it is really plain text. This happens when the text merely mentions "<html>" or a word that starts like the tag. When it does, the line breaks are lost, and angle-bracketed addresses such as "Jane Doe <jane@example.com>" or quoted mark-up disappear from what the reader sees. An untyped body should be treated as a page only when the body itself begins as one. Leading blank lines or spaces, a doctype, capital letters and attributes on the tag should all still count as a page.

Today an untyped body is probably judged to be HTML by looking for an "<html" marker anywhere in it, or perhaps just by its first characters without checking where the tag name ends. That is too loose. A note like "A page must begin with <html> and end with </html>." is then rendered as mark-up, which strips "<jane@example.com>" and "<p>quoted mark-up</p>" and joins the lines. A body starting "<htmlcheck>" would also match a bare prefix test. I need to find the place in the MIME handling that makes this decision and tighten it. I don't want to guess at heuristics such as counting tags, because "begins as a page" is a rule a reader can predict.

Under the new rule I skip leading whitespace, including CR/LF and spaces, and compare case-insensitively. If the body opens with "<!DOCTYPE html", or with "<html" followed by ">" or whitespace (so attributes like lang="en" are allowed), it is a page. The character after "html" matters, so "<htmlcheck>" stays text. Typed bodies keep going through whatever path they use now, and I'm leaving that alone.

The test in MimeShapes should pin both sides. On the text side there is prose mentioning <html> with an address and a quoted line, capitals "<HTML><BODY>" mid-sentence, and "<htmlcheck>" as the first word, and each must come out line for line with only the trailing CRLF trimmed. On the page side there is a plain page, one after blank lines and indentation in capitals with attributes, and one with a doctype, and each must render to "Hello there".